Loading a large project file is slower than it should be. The fast project reader grows each list (scenes, subtitles, matches, timeline clips) one record at a time. A long list is copied several times, and every page of every copy is faulted in on first touch. Each list should take exactly the room its records need, once. That saves both time and memory on big projects.

Today read_list starts with an empty vector and push_backs each record, so the vector grows step by step. I want to count the records before reading them and reserve once. I will count by scanning ahead, not by reading twice. A written record opens with a bracket alone on its line at the list's indentation, and every record after the first follows the previous record's "},". Text holds no raw line break, so an escaped "{" inside a string cannot match that layout. The count is only a hint. I cap it by the bytes left divided by a minimum record size, so a hand-made file cannot demand huge room. Clips sit deeper than the project's lists, so read_list needs an indentation argument. I will also map the reserved memory in ahead.

The test checks that each list's capacity equals its size exactly. One short would double the memory and one extra wastes it. It covers the usual written project, an empty project, and scene text that mimics a record opening. It also covers a list that follows an empty list, so the scan must stop at the end of its own list.